On the new-label sheet, pressing "Salva" or "Salva e stampa" from the keyboard turns the button off while the save runs. The keyboard focus can then jump to the page behind the sheet. When the save fails, focus does not return to the button that was pressed, so keyboard users lose their place. Pressing Escape in the product-name field while its suggestion list is open should close only the list. It should not close the whole sheet and throw away what was typed. Both fixes matter for keyboard-driven use at the counter.

The sheet turns both save buttons off while `salvando()` is true. I expect this is what moves the focus away. When Qt disables the widget that has focus, it hands focus to the next focusable widget. For a bottom sheet sitting over a page, that widget can easily be something on the page underneath. When the save fails, the buttons come back on, but nothing puts the focus back on the button that was pressed. The Escape problem is probably similar. The sheet likely treats Escape as "close", and the name field's suggestion list does not consume the key first. So one press dismisses the whole form along with what was typed.

For the focus, I want to keep the buttons off while saving so that a second press cannot send a duplicate save. Leaving them on would avoid the focus jump but would allow that double send. Instead, before disabling a button, I move the focus to the overlay returned by `BottomSheet::of(sheet)`, or to a widget inside it, and I remember which button was pressed. On failure I give the focus back to that button once it is enabled again. This has to work the same for "Salva" and "Salva e stampa". Neither path should assume it was a mouse click. For Escape, the suggestion list should take the key when it is open and empty the options. Only when no list is showing should Escape reach the sheet. The add-expiry form's name field has the same rule, so the handling probably belongs in the shared autocomplete code. That still needs a look.

A few edge cases need care. The sheet may have been closed while the save was still pending, so restoring focus has to check that the button still exists. After Escape, the name field must keep its text. Typing again must bring the suggestions back, so closing the list must not switch the autocomplete off.

The tests pin this down. A data-driven case covers each button by object name. It scripts a delayed 400 reply for the labels POST, presses Space on the focused button, and checks that `salvando()` is true. It then checks that the focus widget is the overlay or inside it, and that after the failure the focus is the same button again. A second test presses Escape while the suggestions are showing. It checks that the sheet is still alive and visible and that `opzioni()` is empty. It then checks that a Backspace plus one typed character repopulates the list.